On small screens the dashboard window cannot shrink below the main view's design minimum, so controls fall off-screen or get cut. The window should honour the design size where there is room. Where there isn't, it should fit the screen and let content scroll. Tab should not stop on the scroll area itself.

Today setContent takes m_contentMinimum only from the content's own minimumSize and minimumSizeHint. The real floor comes from setMinimumSize(kMinimumWidth, kMinimumHeight), which MainView and RootView each set on themselves. The content can therefore never be smaller than the design size, even on a screen that can't hold it. I am dropping those setMinimumSize calls from the views and moving the design minimum here, as a value the window starts from. It takes MainView::kMinimumWidth/kMinimumHeight and expands that by whatever minimum the content still reports. The window can then weigh it against the screen and fall back to what the screen allows, with pages scrolling and layouts stacking.

The enclosing QScrollArea also takes focus by default. That gives Tab a useless stop on the area itself, so I give it Qt::NoFocus, matching the other scroll areas. Tests should check two things. On a large screen the window's minimum still equals the design size. On a screen smaller than that, the window fits the screen instead. A third check: tabbing from the first control never lands on the scroll area.